When a memory manager has a limit and already holds some memory, a huge GetMem request can overflow the sum in the limit check and get past the limit instead of being refused. Requests for sizes no block can ever have should also be refused before they are counted. Every refused request must leave the allocated total unchanged and report the right error code.

GetMem takes MMLock and tests FTotalMemAllocated + BufferSize > FMaxMemorySize, then adds BufferSize to the total. Only afterwards, inside the try, does AllocateBlock reject negative sizes and sizes at or above VOZMaxBlockRequest by throwing rtl::EOutOfMemory. With a limit set and a block already held, a request near INT64_MAX overflows that sum, which is undefined behaviour and in practice wraps negative, so the limit test passes. A negative size also lowers the sum and gets counted before anything rejects it. I rewrite the test as BufferSize > FMaxMemorySize - FTotalMemAllocated. The reserved total never exceeds the limit, so this difference cannot overflow. Right after it, still under the lock, I refuse bad sizes with E30015 and the "Out of memory" text, so they are never counted. The check in AllocateBlock then repeats this one and can go. Its blockSize sum relies on that bound, though, so I still need to check whether anything else calls AllocateBlock.

The limit test runs first. A huge request under a limit therefore reports E30004, and a negative one reports E30015. The test should build a manager per case with limits 0, 100 and INT64_MAX and hold an 8-byte block so that a careless sum would overflow. It should try 0, -1, INT64_MIN, 2^31, 2^40 and INT64_MAX, and check the code, the message, and that the total stays at 8.